When the event database connection drops while the SSH session still lives, the user is told once that the database was lost and will reconnect on the next refresh. If the SSH session then dies before any reconnect succeeds, the user hears nothing more, so they keep waiting for a reconnect that cannot happen. They should then be told that the SSH link is lost and that they must close Velmora and reopen it. A stalled SSH link should also not pass for a live one. The tests need to be able to start each new link with nothing told.

Today `told` is a single bool. The first connection error from `message` sets it, and every later connection error returns empty text until `reconnect` clears it. So the order of failures decides what the user sees. If the database goes first while `sshAlive()` still holds, the user reads the promise to reconnect. A later death of the session is then swallowed, and the reconnect never comes. `isConnectionError` also keeps its own list of client error codes, although the exception can classify itself through `IsConnectionLoss()`.

I am replacing the bool with a three-state record of what was last told: nothing, database, or session. A session message is final, so once it is shown every later connection loss stays silent. A database message silences further database-loss reports but still lets a session loss through. That is the one escalation that matters. `reconnect` still resets the state to nothing on success, and `reconnectIfLost` keeps trying whenever anything was told. The `sshAlive` comment now says the session asks the server, not that it waits for traffic to fail. The header has to say that the check waits at most the SSH time-out, and that a session death after a database loss is told too. I am also adding `forget()`, because the tests open several links in one process, and leftover state would hide messages from later tests.

The tests should run the grid over a real link through a relay that can stall it. They should pin down three things: which single message appears, that a database loss followed by a session loss shows both messages in order, and that a poll on a stalled link stays busy no longer than the time-out plus a margin.